This file's comments no longer match its code. The header says an environment holds nothing but its `context`, but a block's context may be pending and made only when Python code needs it, and the header never says so. The comment describing the one-argument writers (hspace, vspace, input) sits on top of `native_body` instead of its own template. A stray anonymous-namespace close and reopen also splits one section in two. Readers get misled, so the comments and layout should be tidied without changing behaviour.

The file opens by saying an environment holds nothing but its `context` and writes to `self.context.f`. But it also has `pending_of`, which returns the pending context of an environment whose context field is lazy. `native_body` falls back to that pending context's buffer when there is no real context. So the header should say that a block's context may still be pending, made only when Python code needs it. Otherwise a reader of the header would not expect `native_body` to consult anything but `context`.

Two layout slips sit nearby. Right after `spare_environments`, the code closes the anonymous namespace and at once opens it again. That does nothing, so I fold the two into one block. The comment about writers of one formatted argument (the argument is the operand of `%`, and an exact str is its own "%s") was left stacked on top of `native_body`'s own comment. So the first function after it looks wrongly documented, and `write_one` has no comment at all. I move that paragraph down to `write_one`. None of this changes any declaration or behaviour, so no test needs to change. An existing build and test run should simply still pass, since merging the namespaces keeps every symbol's linkage the same.